Loading a GNN predecoder's weights file only checks that each named tensor holds at least as many F64 values as the network needs. A file written by a larger network, or one with a matrix stored transposed, or a bias vector written as a one-row matrix, therefore loads silently. The network ends up with wrong or truncated weights. A load should accept a tensor only if its recorded shape matches the receiving network's exactly. On any mismatch it should name the tensor with the expected and actual shapes and leave the network unchanged.

Today `find_f64_tensor` takes a value count. It rejects a tensor only when `entry->data.size() / sizeof(double)` falls below that count, with the message "expected at least N values, got M". The stored shape is never compared. So a transposed [12, 2] matrix where [2, 12] is expected passes, because the byte count is identical. A [1, 2] row passes for a [2] vector. A file from a larger network, whose tensors hold more values, passes and each of its tensors is read as a prefix. The only size mismatch caught is too few values, as with the smaller network in `MissingShortAndUnreadableFiles`.

I'll have the lookup take the expected shape as a span of `uint64_t` and compare it element-wise, rank included, against `entry->shape`. I'll report both shapes through `shape_text`, giving text like "expected [2, 12], got [12, 2]". Comparing shapes rather than tightening to an exact value count matters. An exact count would still accept the transposed matrix and the one-row vector, and those are the silent corruptions worth stopping. Callers building the expected shape from a matrix's rows and cols, or a vector's size, still need a look to switch to the new signature. The rejection must happen before anything is copied, so a failed load stays atomic.

The tests should pin the exact messages. One case is `edge_readout.w1` with its shape swapped. Another is `layers.0.b_update` rewritten as {1, 2}. The `target` must still compare equal to `untouched` after each. The old smaller-network case now fails on shape: [1, 18] against [2, 18] for `layers.0.w_message`. A larger network with 3 in place of 2 must give "got [3, 18]" and leave `net` equal to its prior copy. The fuzz harness should also feed images of a wider network and require an exact byte size and shape match in its equality check.